Setting a GNU MP integer from a 64-bit word always goes through the general import path. That path is slow for something now done for every field of every sample row. Converting words to GNU MP values should be cheaper in the common case, while giving exactly the same values as today.

Right now set_from_word takes the magnitude of the word. For a signed word with bit 63 set, that is the two's-complement negation, so −2^63 gives 2^63. It feeds that magnitude to mpz_import as a single 64-bit word in native byte order, then negates the result if the word was negative. mpz_import is general-purpose and carries overhead that one word does not need. Word results are probably turned into sample results row by row, so this conversion is hot.

When unsigned long is at least as wide as uint64_t, which is the usual case, mpz_set_ui takes the magnitude directly and loses nothing. The condition is a compile-time sizeof check. Where unsigned long is narrower, as on LLP64 platforms, mpz_import stays as the fallback. The negation after either path is unchanged. A test should compare set_from_word against an independent 128-bit reference: 0, all ones unsigned, 2^63 unsigned, −2^63 signed, and −1.